Every time a session asks for the first mask's content key, it digests the whole plan again: the vocabulary fingerprint, the limits and every node. A plan that is shared by many sessions, some of them through handles with other limits, repeats identical work on each call. I want that digest computed once per plan store and reused afterwards. The outcome must not change. Each call has to return the same key and charge the same work units as a handle without a store would compute, whatever the order of calls and whichever vocabulary or limits are used.

Right now `first_mask_content_key` bails out on dynamic anchors and otherwise builds a fresh `PlanDigest`. That digest covers the vocabulary fingerprint, the limits and each plan node. It adds `digest.bytes() / 64` to `work` and returns a `SharedMaskKey` made from the finalized digest, `plan.root` and the call's mask limits. None of that is cached. The plan part never changes, yet every session on a shared plan pays for it again.

The natural place to keep the result is the plan's `SharedMaskStore`. It is already shared across handles on the same plan, and it has a mutex. It may only be used when `store->serves(session.plan->plan)`, otherwise the cached value could belong to a different plan. The cached value also depends on things outside the plan: the vocabulary, the handle's limits and the call's limits. So I key it by a small digest of exactly those inputs. A new `put_bytes` on `PlanDigest` packs the 32-byte fingerprint into words, and I add it together with both limit sets. I keep one entry, the last one computed, rather than a map. Most sessions on a plan share one vocabulary and one set of limits, and a single slot keeps the store's retained size bounded without new byte accounting. On a mismatch the digest is simply recomputed and the slot is overwritten.

Reuse must look identical to recomputing. The kept entry stores `units`, and each hit charges those units to `work` again, so budgets behave the same with or without the store. It also stores `ok`. When the digest failed, a hit has to return nullopt just as a fresh computation would. The key I build on a hit must match the fresh path: the same `MaskMemoKey` shape with `plan.root` and the constant fields, and the call's `mask_work` and `mask_scratch_bytes`. I also restructure the miss path so the finalized content is computed once and used both for storing and for returning.

The store gains a `ContentDigest` struct, `find_content_digest` and `keep_content_digest`, all guarded by the existing mutex, plus an optional member to hold the entry. I need to include `<optional>`.

The test should take several schemas, two vocabularies that differ in one token, and a second handle on the same store with tighter limits. It then issues calls in an interleaved order that forces both hits and overwrites. For each call it compares the kept result against a copy of the handle with `shared_masks` cleared. The fingerprint and the whole key must be equal, the work charged must be equal, and the work must actually grow past its starting value.